Two comments in the display clipboard code are hard to read. One says a working directory the server cannot leave "keeps it from nothing", and another says a descriptor limit "leaves room for" the holder's pipes. Both should say plainly what they mean, so maintainers do not misread how the server and MakePipe behave.

The comment above RunOwnedServer explains that nobody waits to hear from this server. It then says "a working directory it cannot leave keeps it from nothing." That is a double negative, and it takes a second read to see that the server goes on serving even when it cannot leave its working directory. I want to state that outright. The meaning should not change. The comment should still point out that the server's descriptors include the readers of pastes requested while the run took the clipboard.

The comment above DisplayClipboard::MakePipe uses "room" loosely. The real subject is a descriptor limit, so saying it leaves descriptors for the holder's pipes, but not for those pipes and the connection together, ties the wording to what is actually counted. The rest of that comment stays as it is: the connection is let go, and the holder and server then connect by themselves. Both edits touch comments only, so behaviour does not change and there is nothing new to test.